The trailing comments on the TMissingBox member declarations start at different columns. A few are aligned with each other and the rest are not, so the block reads unevenly. They should all line up in one column, with no change in behaviour.

In TMissingBox, six members are declared: the Heading, KeepText and ReplaceText labels, the MissingList list box, and the KeepB and ReplaceB buttons. Each has a trailing comment saying what it is for. MissingList has the longest declaration, and its comment sits two spaces after it. Heading, KeepText and ReplaceText put their comments at a shorter column. The two buttons use a shorter column still. The result looks like a pasted mix of styles, and it makes it harder to read down the comments as one description of the dialog's parts.

The fix is purely about whitespace. I'll pad every other declaration so its comment starts at the same column as MissingList's comment. That column is set by the longest line, so MissingList itself stays as it is. No identifiers, initializers or comment text change, and neither does ReplaceChosen or anything below it. Nothing behaves differently, so no test is needed beyond confirming that the file still compiles as before.